The fuzz harnesses do more work per input than they need to. They repeat near-identical JSON reads over many similar paths, run two header checks where one varied check would do, and re-parse node-file output through the JSON reader. They should stay lean while still covering each distinct path shape and option.

ReadEveryWay runs every path in kProgramPaths through getJson, getText, getReal, getInt, getInt64, getBool, count, typeOf and memberNames. The table holds twelve paths, and many of them have the same shape: several plain keys, several dotted keys, and several bracketed forms of "data". I want one path of each shape: a plain key ("code", "data"), a dotted member ("PenZhi.MuoShi"), a path that starts with "[" ("[0].city"), which keeps the exception noted in the dot-joined versus bracket-aware comment covered, and a mixed index-plus-quoted form ("data[0]['province']"). The getJson/getText equality stays, as do getText, getInt64, getBool and memberNames. getInt, getReal, count and typeOf probably overlap enough with what remains that dropping them costs little, though I still need to confirm that.

The other harnesses get the same treatment. The header harness now makes a single CheckRequestHeaders call, with completeHeaders and normaliseHeaderNames derived from size, so both settings still vary across inputs. The node-file harness stops parsing its output with JsonDocument, which means its include goes too. Each harness should still build, and the one-per-shape path table should still reach every code path a shape implies.